At startup, SEQTERMO_CONTRATOSADITAMENTO numbers the contract amendment terms that still have no SEQ_TERMO. When two desktops on the same database start at the same moment, both can pick up the same unnumbered rows and number them twice. A failure partway through also leaves some rows numbered and others not. I want each unnumbered set to be numbered by exactly one desktop, either completely or not at all. A desktop that finds the rows already being worked on should skip them quietly and never wait longer than the usual lock timeout. Startup should not hang, and the numbers should stay consistent.

Today the routine runs in whatever transaction mode the connection is already in. It opens CdsAux3 with the distinct CONTRATO, TERMO and DTLAN of rows where SEQ_TERMO IS NULL, then walks that list with the progress window and numbers the rows. Any exception is swallowed, and the comment says plainly that rows already numbered stay numbered. Nothing stops a second desktop from reading the same null rows between the first one's read and its writes, so the two interleave. The partial result left after an error is a second problem of the same kind.

I want one explicit transaction for the whole run, started with platform::db::kLockTimeoutSeconds as its lock timeout. Its first statement locks every row still NULL using SELECT … WITH LOCK. Only after that do I read the list, so the list and the lock cover the same rows. A short write helper that waits for locks per statement, like the ones used elsewhere for single writes, would not fit here. The numbering has to be atomic across all rows, not per row. If the lock, the read, or any later update fails, either because another desktop holds the rows or because they changed in the meantime, I roll back and return without a message. The other desktop finishes, or this one tries again on its next start. An empty list still has to commit to end the transaction. A successful loop commits. After the catch, I roll back only if the connection still reports inTransaction. If the connection is already inside someone else's transaction, I leave at once rather than take it over.

A test should hold a lock on an unnumbered row from a second connection and check three things. The routine returns without numbering anything. It does not wait past the timeout. It leaves no transaction open. Once the lock is released, a later call should number everything, a failure forced mid-loop should leave every row NULL, and a call made inside an open transaction should change nothing.